The bench tool can only time one virtual board at a time, so there is no way to see how uploads hold up when a production line programs several boards at once. I want the bench to run a chosen list of board counts (for example `--many-boards 1,4,8`). It should print a table with one row per count, compared against a single board alone. Failures must show up in the rows and in the exit status. A bad count must be refused.

Today the bench runs its jobs against one virtual board per profile, and its tests check normal rows, failing programs that give FAILED rows, and refused arguments. The many-boards mode has its own path in main: it parses a comma list of counts from 1 to 32, runs F4 boards together, prints a markdown table, and returns nonzero if the lone-board run or any row failed. What I need is a test that pins that behaviour down end to end, in the same style as the existing BenchFailure tests, using runBench and cells to pick rows out of stdout.

I use --time-scale 0 so the boards are instant, and --dfu-util none so no external tool is involved. I filter rows to seven cells whose first cell is "1" or "3" and require both. The key invariant is in the last column: three boards must report exactly three times the status requests of one board, which shows each board was programmed fully and only once, with no sharing or repeats. I also check that the third column carries an "x" ratio against the lone board, and that the dfu-util column is "-" when dfu-util is off. For failure I point --stm32cmd at /bin/false. The run must exit nonzero and show "| 2 | FAILED: exit status 1". Finally, a count of 0 must be refused with status 2, like the other bad arguments.